Wrapping a lower-level failure into a WAL error takes too much boilerplate. The recovery code keeps its own private `wal_error` overloads, the log-writing code keeps a second copy, and other spots build nested brace initializers by hand, for example `SegmentReadError{SegmentReadError::Io{...}}`. Every new failure path has to repeat this, and the copies can drift apart. An IoError, a writer error, a segment-read error or a header error should each turn into the enclosing error type directly. Then a failure leaves a function as `return std::unexpected<WalError>(x.error());`, with no local helpers, and the messages stay exactly as they are today.

In this recovery file, most error returns go through one of two file-local `wal_error` overloads. The IoError overload wraps the error in `WalError::Io` and the SegmentReadError overload wraps it in `WalError::Reader`. Both are put inside `std::unexpected`. The log-writing file keeps its own pair of helpers for IoError and WriterError. `recover_truncate` has neither, so it spells out `std::unexpected(SegmentReadError{SegmentReadError::Io{cut.error()}})` by hand. None of this is hard. It is just duplicated, and the cause is that the error structs are aggregates: nothing knows how an inner error maps onto an outer case.

The fix belongs on the error types. I give WalError, WriterError, SegmentReadError and SegmentHeaderError a constructor per case and a converting constructor from each error they wrap. IoError becomes the Io case, WriterError becomes Writer, SegmentReadError becomes Reader, and SegmentHeaderError becomes Header. After that, `std::unexpected<WalError>(files.error())` just works at each site, and the `wal_error` helpers go away here and in the writer file. I prefer this to moving the helpers into a shared header because a shared header still means a growing overload set living beside the types it serves. The converting constructors stay non-explicit, since implicit wrapping is the whole point. Each wrapped type maps to exactly one case, so no conversion is ambiguous.

Adding user-declared constructors stops the structs from being aggregates. Any existing `WalError{WalError::CursorTooOld{a, b}}` still compiles because there is now a constructor from that case. Nested-brace forms like `WalError::Writer{{WriterError::Io{...}}}` still need a check, because the inner brace now goes through a constructor rather than aggregate init. The existing message test uses exactly that form, so it shows whether the form still builds. The python test hook that fabricates core errors can move to the shorter constructor style as well. Elsewhere, the writer's error paths, the reader and its callers all still need a look for designated or aggregate initialisation that no longer compiles.

One wrinkle in this file: `remove_cut_short_creation` already returns a WalError, and the branch that propagates it uses plain `std::unexpected(removed.error())`. That branch is fine as it is. Only the sites that cross a type boundary change. In `recover_truncate` the IoError from `truncate_durably` now turns into a SegmentReadError through the new IoError constructor. Behaviour must not change: the same variant case gets chosen, and `message()` is untouched.

The test I want builds WalError the new way from an IoError, from a WriterError made from an IoError, from a SegmentReadError made from an IoError, and from a SegmentReadError made from a truncated header. It then checks the full nested message text against what the hand-built forms already produce.